Reading a workbook types each column by the majority of its cells. In a column that mostly holds numbers, such as account numbers or codes, the text cells are lost. The salary adjustment import needs a way to read every column as text, so that no cell goes missing.

Today readWorkbook tallies each column's cells and decides the column's kind by majority. Date wins if its count beats text and is at least the number count. Number wins if it beats both text and date. Anything else is text. That is sensible for general imports. But a column like 员工编号 that mostly holds digits becomes a number column, and its occasional text entries don't survive. The salary adjustment import has to see every cell as written, so it can report a bad amount by its text and keep codes intact.

I'll add a ColumnKinds parameter that defaults to ByMajority, so existing callers are unchanged. With AllText, the kind decision short-circuits to Text before the majority rules run. I prefer this to post-processing in the caller, because once a column is numeric the text cells are already gone. The header comment should say that numbers read as their digits and dates as yyyy-MM-dd. A test should pin down that a mostly-numeric column keeps its text cells under AllText and still comes out numeric by default.